The result of applying link mends lists page outcomes in a jumbled order: pages refused earlier come first, then the ones handled during writing. Outcomes should come sorted by page path, so reports are predictable and easy to scan and compare between runs.

Today `ApplyMends` builds `result.pages` in the order it meets each page. In the existing test this gives b.htm and c.htm (refused) ahead of a.htm, d.htm and e.htm. That is probably because refusals from the plan are carried in first and the write outcomes follow. The order therefore reflects how work is split internally, not anything a reader cares about.

The simplest fix is a `std::stable_sort` on `page` just before returning. Merging the two sources in order, or keying the outcomes by path, would touch every place that pushes an outcome. Sorting once at the end leaves those branches as they are. A stable sort also keeps the push order if one path ever gets more than one entry.

The header comment for `ApplyMends` should say that outcomes come by path. The test should pin the full sorted list. It should also add a page, f.htm, that changes on disk after `PlanMends` but before writing, and expect "changed since the run". That checks a refusal made during writing sorts into place alongside the others.